When an output audio stream has a frame limit set with "-frames:a", the audio sending path keeps encoding queued samples past that limit, and the end-of-stream flush also pushes the leftover partial frame. The output should stop at the requested frame count, with nothing queued beyond it being sent.

Right now SendQueuedAudio loops as long as AudioFrameToSend, given the FIFO size and the encoder frame size, returns a positive count. It never looks at ost.frame_number against ost.max_frames. FlushAudioQueue calls SendQueuedAudio and then, if any samples remain in the FIFO, goes on to handle the final short or padded frame. Both paths can therefore encode past the "-frames:a" limit. Whatever is still queued when the limit is hit leaks into the output.

I am putting the check inside the loop condition of SendQueuedAudio, ahead of the FIFO query, so every iteration stops once frame_number reaches max_frames. In FlushAudioQueue I am adding the same test to the early return, so the leftover tail is not sent. Gating in both places covers the normal path and the flush path without discarding the FIFO contents explicitly. This probably depends on frame_number being incremented per sent frame somewhere I still need to confirm. A test should set "-frames:a N" on an input with more audio than that and check the output has exactly N audio frames, including when the input ends mid-frame.